When the X server is shutting down, the supervisor sometimes restarts the player. The display can still answer for a brief moment after the player exits on its own. The supervisor should tell whether the display is really staying up before it decides to restart, so the player is not relaunched onto a dying session.

Today Supervise passes `IsNormalEnd(status) || DisplayAnswers()` to policy.PlayerEnded. DisplayAnswers probes the display once, through AnswersSetup on the path, in two modes. When the session is ending, the player often exits by itself because it lost its display. But the X server may still accept a connection for a short while. That one probe then reports the display as alive, and the policy probably schedules a restart into a session that is going away.

I will replace the single probe with a helper that is stricter only where it matters. If the display does not answer, it returns false at once. If the player did not exit normally (for example, it was killed by a signal), the display is trusted right away so a crash restarts without delay. Only for a self-exit does the helper sleep 300 ms and probe again. I am not adding a blanket delay, so the crash path stays fast.

A test should pin down three cases:
- A self-exit with a display that stops answering after a moment ends the player.
- A signal crash still restarts immediately.
- IsNormalEnd still short-circuits, so no probe runs at all.